The settings commands (/dev-rate, /auto-commit, /linting, /logging, /testing, /building, /upgrade) and /feedback are still placeholders. They should work. The settings commands take shell commands as arguments, so a quoted phrase the user types has to stay one argument and not be broken at its spaces.

Right now dispatch_command takes the command word, the optional submitted `lines`, and `params`, which are the words after the command word already split. The settings rows in the table point at `_later`, and /feedback does too. To wire them up, the settings handlers need more than `params` gives them. Once the text is split into words, any quoting is gone, so a shell command like "npm run lint" arrives as three separate words. That is why I am adding an optional `rest` argument: the text after the command word exactly as typed. The settings commands split `rest` themselves and keep quoted phrases together.

When the caller gives no `rest`, these commands fall back to `params`, so callers that already exist keep compiling and working. The declaration's doc comment also has to describe `rest`. The callers that do have the raw input probably need to pass it, and I still need to check that. A test should confirm that a quoted phrase comes through as one word when `rest` is supplied, and that the command still receives `params` when `rest` is absent.